Painting the current chart costs too much. In real-time monitoring it is repainted twice a second, and a history view of a full store is slow too. The drawing code emits the primary and secondary curves one index at a time, so the colour changes on almost every segment. That stops the canvas from drawing a long run of one colour in a single stroke. The chart should cost much less to paint but look the same. The only visible difference allowed is which curve lies on top where the two cross.

Today drawLiveCurve walks i from 1 to kCurveNewest in one loop. For each step it emits the primary segment first, in kPrimary, or in kBackground when there is no signal. It then emits the secondary segment in kSecondary, but only when both sec_curve values are under 4100000. drawHistoryCurve does the same in the other order. For each i between first and last it emits the secondary segment from plot_sec, then the primary segment from plot_pri unless rec_status is 5. Either way, the list of primitives the PictureBuilder produces alternates between two colours nearly every entry.

That alternation is the cost. The Qt canvas is being changed to gather consecutive lines of one colour and hand them to the painter together, with a single cosmetic pen, flushing whenever the colour changes. With the present order every segment starts a new batch, so the batching gains nothing. The real fix is in the order the geometry is emitted, not only in the painter.

I want each curve emitted as one unbroken run. I will split each function into two loops over the same range. In the live curve the primary loop comes first, keeping the old per-index order in which the secondary lies on top. In the history curve the secondary loop comes first and the primary second, again keeping the old stacking. The only change in the picture is at crossings: there, one whole curve now covers the other, where before the top curve could switch at each index. I will note this in a comment above drawLiveCurve. The other option is to sort primitives by colour inside the builder or the canvas. That would hide the ordering rule far from where the curves are drawn, and it could reorder the frame, grid and text too, so I prefer to fix the order at the source. The history loop now computes the x coordinates twice, so a small local lambda taking the index and an offset will keep both loops short. It keeps the same formula, (i − plot_first − offset) × step + kPlotLeft.

Edge cases. In the live primary loop, no-signal segments still switch to kBackground, so a primary run can still break into pieces. That is expected and still far better than alternating every step. History primaries skipped for rec_status 5 just leave gaps, with no colour change. The first and last bounds and the 4100000 threshold stay exactly as they are, so both loops draw the same set of segments as before. The clipping in PictureBuilder::line is untouched. While in this file, several long statements need rewrapping to the narrower line width: the push_back in line, the plot_sec assignment in Command15_Click, the RangeStatistics signature, the Label1 text and groupUnder. That is layout only.

Outside this file, the canvas needs the batching itself. It also has to discard pending lines when it is cleared, and someone must make sure pending lines get flushed before anything else is painted.

For tests, an end-to-end check against the simulator should take the last green and the last red line from picture1(), grab Picture1's pixels, and confirm each colour actually appears near the middle of its segment. It should also confirm the background corner still has the background colour, so the reordering and the batching still paint the geometry where it belongs. Benchmarks for a full live buffer and a full history store, plus a live frame with and without repaint, will show whether the cost actually drops. The new view tests for dragging and pointer read-out should pass too.